When the statistics window is zoomed in far enough, its page grids stop keeping the "Drawing" and "Numbers" columns fixed on the left. Once the widest other column no longer fits beside them, those two columns scroll away with the rest. A player who scrolls fully right then loses each row's date. The frozen columns should stay in view at every zoom the player can reach, giving up width and font size if they must. The tests should fail if a grid scrolled right drops them, or if any text in them is cut.

In the grid widget, TStatisticGrid, the frozen overlay is visible only while its width plus the widest other column fits the viewport. Otherwise it is hidden and the first two columns scroll with the others. I am changing the widget so it narrows the frozen columns and their font to make room, and hides them only when even its least font leaves no room. The test file has to follow that change. It also has to catch the old failure, which none of its checks notice today. With the overlay hidden, CutCellsOf and UnreachableColumnsOf treat the grid as an ordinary scrolling grid and are satisfied.

So the zoom test, statisticsColumnsScrollIntoViewWhenZoomed, gets a new check on every page, DroppedFrozenColumnsOf. It moves each visible page grid's horizontal scroll bar to its maximum and processes events. For each frozen column the grid itself does not hide, it checks that the frozen view is visible and that the column is not hidden in the frozen view. The column must also sit inside the frozen view with a positive width: its left edge is not negative and its right edge is not past the frozen view's width. The check then scrolls the grid back to 0 so later checks start where they did before. Grids with no rows are skipped, since there is nothing to lose there.

The cut-text checks need rethinking. CutCellsOf used to skip the view named "FrozenColumns" and measure the grid's own first two columns. Once the overlay can carry a smaller font and narrower columns, that measures what the player does not see. The frozen view's cells must be measured in the frozen view's own font, and the grid's cells under it must be ignored. I will remove the name filter and add a small helper, UnderFrozenColumns. It is true for a TStatisticGrid column below kFrozenColumns while the frozen view is visible. CutCellsOf uses it to skip those columns, and the title loop in FaultsOf skips the same titles. The frozen view's own header is probably already covered by that loop, because it walks every QTableView. I should confirm that. When the overlay is hidden, the helper returns false and the grid's own columns are checked as before.

UnreachableColumnsOf needs one relaxation. After the frozen columns give way, a column can still be wider than the room beside them, which is the viewport width minus the frozen width. Such a column cannot show whole. The right outcome is that it starts exactly at the room's left edge, so its start is readable. I will count a column as wider when its width exceeds view minus free. For that case the right-edge overflow is accepted only when left equals free. A column that slides under the frozen ones is still a fault.

There is also a timing issue. After the last three Zoom Ins on the Base page, the grids relayout and the frozen columns refit through posted events. Measuring straight after the clicks could catch a half-updated layout, so I add a processEvents before the final CutCellsOf and UnreachableColumnsOf.

The tests should establish three things. At three Zoom Ins, and over the long real history when the run asks for it, every page grid scrolled fully right still shows both frozen columns whole. Their cells and titles are not cut in the font they actually use. Every other column can still be brought into view without going under them. The comments on the test and its helpers get updated to describe these expectations.